Under ThreadSanitizer, the real-time automation test of the Vek plug-in is skipped. The modulation voice and its LFOs read parameter cells on the audio thread while the host writes them from another thread, and these reads are reported as data races. The audio thread should read host parameters without racing the host's writes, so the test can run under ThreadSanitizer again.

Right now the test AutomationFromEveryThreadNeverAllocatesOnTheAudioThread starts with a __SANITIZE_THREAD__ guard that calls GTEST_SKIP. It records an open fault: the modulation voice and its LFOs read parameter cells on the audio thread while a host write on another thread changes them. Because of the skip, sanitizer builds never check the race at all. The likely cause is that those cells are plain fields written from one thread and read from another. The fix probably belongs in the parameter cell type, or in how the modulation voice and LFOs read it. Loads and stores need to be atomic, or the cells need a lock-free handoff, and the audio thread still must not allocate or block.

Once that is fixed, I will drop the skip so the test runs under ThreadSanitizer. I will also extend the file's header comment to state this guarantee: no audio-thread read of a parameter races the host's writes. The rest of the test stays as it is. It writes every parameter from both threads while blocks render with the transport running, checks that nothing is allocated on the audio thread, and checks that the output is finite. Run under the sanitizer, it becomes the check that no race remains. I still need to look for other audio-thread readers of the same cells so that TSan does not fail on a path I missed.